Today the updater stops running clients and only then locks the install folder to begin replacing files. A client launched in that gap can start on files that are about to be replaced. A client started during an apply should instead wait until the apply has ended.

ApplyUpdateList first checks for a confirmed close. It then calls StopClient and only afterwards constructs the UpdateJournal and calls Begin. According to the journal's header, Begin is where the install folder's lock is taken when nothing took it earlier. That leaves a window between the stop and the lock in which a freshly started client sees no lock and runs on the old files while the apply replaces them. The fix is to take the lock before stopping anything. I call journal.LockInstall() right after constructing the journal, and then run StopClient and Begin under that lock. Begin then finds the lock already held. A client starting after the stop blocks at its start on the held lock, and from the start-up test, if its wait runs out it ends without a window and leaves the journal alone.

Reordering Begin ahead of the stop would be wrong, because a journal would then appear while a client still runs. If LockInstall fails, I return APPLY_FAILED before touching any client. A failure in StopClient or Begin still yields APPLY_FAILED, and the lock is probably released when the journal goes out of scope, which still needs a look. A test should start a client between the stop and the apply's end and check that it waits or exits rather than running on the files.